Mechanism texts cannot describe oxidations. "A = B + e" is refused with "write the electrons on the left", so a run towards positive potentials can only be written as a reduction. Worse, a derived constant closing a cycle depends on the sweep direction: the square scheme's E0.4 differs between the two directions. Catalytic texts such as "A + e = B; B = A" wrongly have their chemical K fixed by a cycle. Users should be able to write electron transfers either way. Constants should mean what the text says in both directions, and "show as text" should give a built-in written for the run's direction.

Today `logK` gives an electron transfer ln K = −scanSign·n·(F/RT)·E0, and `closeCycles` takes the scan sign and inverts the same expression for the pivot. The cycle arithmetic therefore reads every couple in whatever direction the sweep happens to go. For the square scheme with E0.1 = 0.1, K.2 = 2 and K.3 = 50, that gives 0.182705 V going down and 0.0172951 V going up. Only the first value is thermodynamics: through B and through C, exp(f·E0.1)·K.3 = K.2·exp(f·E0.4), whatever the scan does. The parser also refuses electrons on the right, so nobody can write an oxidation to say which way a couple is meant.

My plan is to let each electron-transfer step carry whether it was written as an oxidation and to drop the scan sign from cycle closing. `logK` becomes ln K of the step as written at 0 V. A reduction a + ne = b has [b]/[a] = exp(nfE0), so I multiply by a reduction sign of +1, or −1 when the step is an oxidation. The pivot's E0 comes back out as lnK / (sign·n·f). The square scheme then yields 0.182705 V whether it is written "A + e = B; … C + e = D" or "B = A + e; … D = C + e". That is the test I want, with the same `derivedConstantLine` text for both forms.

A second bug sits in the same place. The stoichiometry matrix counts only species, so "A + e = B; B = A" has a null vector and K.2 gets derived or contradicted. That pair is not an equilibrium loop, though: the chemical step stands for a reaction with something the text leaves out, such as a substrate. I'll add the electron as an extra row, using −sign·n for transfers and 0 for chemical steps. A loop that takes electrons and never gives them back then has no kernel vector and fixes nothing. "A + e = B; B = C; C = A + e" still closes, and it should give E0.3 = 0.1 + ln 7/f. Both cases belong in tests, along with the existing chemical triangle, whose contradiction message must stay the same.

The simulator still needs every couple pointing the way the run drives it. Rather than scatter scanSign through the kinetics, I'll add a step that turns each transfer to the sweep's direction: it swaps the sides, sets the oxidation flag, and replaces α with 1 − α. E0 stays as it is, because it is the same couple. Cycles close first on the text as written, and then the scheme gets oriented. Orienting twice in opposite directions has to be an identity on `mechanismText` and on α. With α = 0.3, step 1 should read B on the left with α 0.7 when going up.

The parser has to accept "A = B + e" and "Fc=2e+Fc_ox". It must refuse electrons on both sides with a message naming both forms. It should also report "A = B + e; B + e = A" as the same transfer written twice, which probably reuses the existing duplicate check. `builtinScheme` needs the scan sign, so a built-in shown for an upward run reads "A = B + 2e" and so on. The dialog test should cover both directions and expect each text to run.

The built-in parity test must still match the built-in curves. I'll orient the text before simulating it, and add upward cases: M1 with slow kinetics and α = 0.3, since that exposes a wrong 1 − α; M3; M7; and M11 with ohmic drop.